When the OPC UA client refuses a server's certificate, the only fix today is to move the certificate file by hand into the right folder of the certificate store beside the host. Users also have no way to see which endpoints, security modes and user token types a server offers, or which one automatic security selection would pick, without connecting a real control. I want `--trust <thumbprint>` to trust a refused server certificate, and `--endpoints <opc.tcp://host:port>` to list a server's endpoints and the automatic choice. Both should print a result and exit without opening a window.

The host already has a tool mode for work that needs no display. `needsNoWindow` scans argv for `--register`, `--unregister`, `--typelib`, `--help` and `-h`. If it finds one, `runTool` parses `Options` and returns early for registration, then falls through to finding the control for the type description. Nothing in this mode touches the OPC UA code. The gateway's refusal message already points at a `--trust` command, since the uadriver hint checks whether the reason contains that text. So the host has to actually accept that command. Otherwise the advice in the error leads nowhere.

I'll add two string fields, `trust` and `endpoints`, to `Options`. Each gets a `QCommandLineOption` that takes a value. `runTool` returns early for both, after the register and unregister checks and before `findControl`, so neither command needs a control to load. In `needsNoWindow` I match these two with `startsWith` and not equality, because they take values. That way `--trust=ABC` and `--trust ABC` both avoid creating the window. The control keeps its certificate store in a `pki` folder beside the application, so a small `hostPki()` builds a `UaPki` on `applicationDirPath()/pki`. That keeps the host and the control looking at one store. Trusting is left to `UaPki::trust`, which reports its own error. On success I print the normalized thumbprint and the trusted-certs folder, so the user can see where the file went. I still need to check that `trust`, `normalThumbprint` and `folder(TrustedCerts)` behave as I expect in the pki code.

Listing endpoints could be done with a separate small GetEndpoints client. It is better to reuse `UaClient` with `UaSessionOptions::endpointsOnly` set, so the same channel code runs. That means the session has to stop once it has the endpoints, and I need to confirm the session honours that option. The call is asynchronous, so I run a local `QEventLoop`. It quits on `failed`, on `closed`, on `stateChanged` to `Closed`, or after a 15000 ms single-shot timer, so an unresponsive host cannot hang the tool. If `connectToServer` returns false I skip the loop entirely. After the loop I read `session()->endpoints()`, guarding against a null session. An empty list is reported with the client's error text, or "no answer" when there is none, and exits with 1.

For each endpoint I print its index, `uaEndpointSecurityText`, the security level, the endpoint URL, the user token types, and the thumbprint of the first certificate in the server certificate chain, or "none". `tokenText` maps the four known token types by name. It bounds-checks the enum first so an unexpected value prints as a number and never reads past the table. For UserName tokens that carry a security policy URI, it adds the part after `#` so the user sees how the password is protected.

Last, I run `uaChooseEndpoint` with a default `UaSecurityChoice` twice, once anonymous and once with a user name. This prints what `security=auto` would take, or why it finds nothing. Those are the two cases a user most needs to predict before configuring a connection. The printed index comes from `indexOf` on the chosen endpoint, so the endpoint type needs equality comparison. I should make sure it has it.

Tests should pin down several things. Trusting a thumbprint that sits in the rejected folder moves it into trusted and exits 0, and an unknown thumbprint exits 1 with the error. Against the test peer configured with several policies and modes, `--endpoints` lists each one and reports the automatic choice for both identities. An unreachable URL fails with a message rather than hanging past the timeout. Both flags, in either value form, should run without needing a display.